Converting a password or other secret between UTF-8 and UTF-16 always yields an ordinary string, whose memory is not zeroed when released. Callers must remember to wipe by hand, and plain copies can outlive them. Conversions for secrets should give text that is zeroed when released.

Today `Utf8ToUtf16` returns a `std::u16string` and `Utf16ToUtf8` returns a `std::string`. The command-line `Secret` reads a line into a `std::string`, converts it, and then calls `WipeString` on the input. The converted result is still a plain string, and so is each password the client fills in. `Utf16ToUtf8` already sizes its output before writing so that growth leaves no partial copy behind. That effort is wasted if the final buffer is an ordinary allocation. Converting into a plain string and then copying into a wiping string would not help either, because it leaves exactly the copy I want to avoid.

So I'll declare `Utf8ToUtf16Secure` and `Utf16ToUtf8Secure` next to the existing functions. They return `TSecureText` and `TSecureString`, and the header includes `common/secure.h` for those types. `TSecureText` is a new wiping UTF-16 alias in that header, with a `WipeString` overload and `View` helpers. In the implementation I'll turn the converter bodies and `AppendUtf16` into templates over the string type, and keep the plain functions as thin wrappers so both share one algorithm. After that, the client's password getters and `Secret` move to the new types.

Tests should check that each secure variant matches its plain counterpart on the same input. That covers ASCII, multibyte text and surrogate pairs, and an unpaired surrogate becoming U+FFFD.